A script can stall the interpreter for a very long time because of nested WHILE loops. Each loop stays under the per-loop WHILE limit, yet together they can run a billion rounds. A single run needs a total cap on loop rounds that ends such scripts with a clear error. A run that stays under the cap must not fail. A fresh run must start counting from zero.

Right now each loop only checks its own count against WhileLimit (65000 by default) and fails with "Overflow WHILE count limit". Nesting multiplies the work. Three loops of 1000 rounds each never trip that check, yet they do 1000^3 rounds. Lowering WhileLimit would not help, because it would break single loops that are legitimately long. What is missing is a budget shared by the whole run. I'll keep a run-wide counter, reset it in Run() next to the other per-run state, and compare it with a configurable RoundLimit, where 0 means no limit. The default is 10'000'000, stored as int64.

The counting has to happen in both places that count a loop round: the re-test of the WHILE condition when it is true, and the CONTINUE path. Otherwise CONTINUE could slip past the budget. On failure, the error points at the loop's position, the same as the WHILE error. The test sets RoundLimit to 100000 and checks the exact message for the nested case. It then runs a 60000-round loop twice. Those runs would add up to 120000, above the limit, so they pin down that the count resets on every run.